Copying a template onto a path that is a symbolic link has no agreed behaviour, and nothing checks it. It should replace the link itself with a regular project and leave the file the link pointed to untouched. While any store has that file open, through the link or directly, the copy should fail, whichever path is named. Otherwise a copy could overwrite a project someone else is using.

I am also relying on Hold::Take. After it locks, it now checks StillAt(path, key), and if another copy has put its file at the path between the open and the lock, it releases and looks again. A symbolic link is the case where the path and the file behind it differ, so I want this pinned down. The hold resolves the link. A store that opens the link holds the target file, so a copy onto the link and a copy onto the target both have to fail while that store is open. The error text should be SystemText(32) followed by the other store's m_strTemplatePath. I still need to check that StillAt compares the followed file and not the link itself. If it compares the link, a store opening through a link would loop or refuse.

The test builds a project named "file", a symlink to it, and two stores. One store opens the link. While it is open, a New through the link must return -1 with that message, and a New onto the file must also return -1. After the first store closes, New onto the link succeeds and I add a TPS "new". Then I check three things. The link path is no longer a link (S_ISLNK is false), TpsKeys at the link gives "new", and the old file still gives "file". That shows the rename replaced the link rather than writing through it.